Inline name fields misbehave in two ways. In the layers panel, a press on a layer's name puts the field into editing, so the press never selects the row and a drag that starts on the name does not move the layer, as it does from the icon. In a panel that becomes key only when needed, an editor opened while another window is key never makes the panel key, so typed characters land in the other window, e.g. a text field in the document window, and a renamed brush preset keeps its old name. Names should select and drag like the rest of the row, a click should start editing, and typing should always reach the open editor.

Today QuickEditTextFied is a plain QLineEdit with a few extras. On focus-in it asks the NSWindow it lives in to makeKeyAndOrderFront if that window is not already key, which is what a panel that becomes key only when needed relies on. A mouse press goes straight to QLineEdit and then selects all. That means any press on the field takes the focus and starts editing, and nothing lets the row under it see the press.

The first problem follows from that. In LayerItemView the name field covers much of the row, so pressing there never reaches the outline: the row is not selected and the outline cannot start a drag from it. I want a mode, turned on for layerName, in which the field takes no focus from a press. It should record where the press happened and ignore the press, move and release so they fall through to the list. Only a release inside the field, after a press that did not travel QApplication::startDragDistance, begins editing. Beginning means making the window key, marking the field as editing, giving it focus and selecting all. Once editing, the field handles the mouse like any line edit. Setting the focus policy to Qt::NoFocus in this mode stops Qt from focusing it on press, while setFocus still works. I track editing explicitly rather than reading hasFocus, because focus-out when the window merely deactivates should not end editing. So editing is cleared only when focus leaves within the window.

NSPanel::needsKeyboard treats every QLineEdit as wanting the keyboard. With the new mode, a press on a name field would still make the panel key even though nothing gets focus. I'll have it answer by the widget's focus policy, true only when it includes Qt::ClickFocus, so a field a press doesn't focus leaves the keyboard where it is.

The second problem is subtler. When the editor gets focus in a window that is not active, Qt records it as the window's focus widget but sends no focus-in event, so my focusInEvent hook never runs and the panel never becomes key. The window does emit QWindow::focusObjectChanged, so I'll connect to that on the field's window handle. When the focus object becomes this field and the window is inactive, it makes the window key. The handle can be missing before the window is shown and can change if the widget is reparented, so I'll reconnect on each showEvent when the handle differs. One edge matters. The QWidget base destructor hands the focus away after my part of the object is gone, and that would fire the lambda on a half-destroyed field. So the destructor must disconnect first. I'll also call makeWindowKey on an ordinary mouse press, not only in focus-in. Double-click should still end with everything selected, instead of QLineEdit's word selection, so that gets a selectAll too.

For tests, the tools presets panel needs a case where the panel becomes key only if needed and a document window holding a stray QLineEdit is key. Double-clicking a preset row, typing "Ink" into whatever window currently has focus, and pressing Return should leave the panel key. The second name should be "Ink" and the stray field empty. The layers drag test should run every case twice, once grabbing the icon and once the name, and expect the same shapes both ways.